At sunrise and sunset the weather-driven sky treats the whole hour as if the sun sat at one fixed instant. Near sunrise that instant can have the sun at or below the horizon, so all of that hour's light is forced to diffuse and no beam reaches tilted planes. The partly sunlit hour should instead be worked over the part with the sun up. That part's beam and diffuse must still add back to the measured global irradiance.

Today `skyOfYear` takes each hour's sun at a single moment. The existing test relies on this for hour 7 of the PVGIS-like year. There the zenith is past 87 degrees, so the model drops the beam entirely, leaving diffuse at 5 and `beamNormal` at 0. That is a poor account of an hour the sun rises in. Raising or lowering the 87-degree cutoff would only move the problem. I would rather find the part of the hour with the sun above the horizon and place the hour's sun inside it. I would also keep the fraction of the hour that is sunlit, so later stages know how much of the hour the beam is there. Where the hour is partly sunlit, the sky hour's moment then differs from the weather hour's moment.

The test should pin down several things for hour 7. Its sky moment lies strictly after the recorded moment and less than 1800000000 after it, which is half an hour if the units are microseconds, as they probably are. `sun.up` is positive, and `sunlit` lies strictly between 0 and 1. Diffuse plus `beamNormal` times `sun.up` gives back the global 5 to within 1e-12. The noon hour must still carry beam, and the missing hour must stay NaN and be counted missing.

Elsewhere, `PlaneHour` probably gains fields, so brace-initialised values in other tests and the benchmark need to set fields by name. The sweep should build planes from the sky through `planeViewUnder` rather than `planeViewOf`.